The C++ sources aren't laid out the way the project's formatter settings say they should be. Declarations break before 100 columns even when they would fit, and short functions are squeezed onto one line. Please reformat everything to match, so formatter checks pass and later diffs show only real edits.

In this header, the WriteTiff declaration wraps its parameter list across three lines. Filling up to the 100-column limit, it fits in two. The other files show the same thing. The IoReadTiffW, IoOpenAVI and AIoOpenImage declarations, the FormatEntries Entry signatures and ReadRawFile all wrap early. Small bodies such as ObtainLibraryLogger, UseCount and the AppendArgumentValue overloads sit on a single line, even though the configured style apparently wants braces broken onto separate lines. The cause is probably a formatter config that was changed or never applied, not anything in the code itself.

I'll run the formatter over the tree instead of touching up single declarations. That keeps things consistent, and the matching definition of WriteTiff gets the same wrapping as its declaration. Nothing changes except whitespace, so the signatures, comments and behaviour stay exactly as they are. For a test, the formatter's dry run with warnings-as-errors should report nothing, and the existing build and test suite should pass unchanged.